Several places across the derivatives code, its tests and its benchmarks compute offsets and sizes by multiplying `int` values and only then using them as pointer offsets, vector sizes or array indices. A static-analysis check that flags widening after arithmetic reports these. The aim is to make the whole project pass that check, with each product computed in a wide type, and with behaviour and results left unchanged.

In this benchmark file, `ChainForwardDynamicsExact` and `ChainDerivatives` take the state pointers as `&s.p[20 * k]` and `&s.q[20 * k]`, where `k` is an `int`. The product is formed in `int` and only then widened to index the vector. With the few states used here it cannot overflow, but it is the pattern the check flags. The test and the derivatives headers have the same pattern. They fix it with `static_cast<std::size_t>`, `std::ptrdiff_t{i}` or wider loop and stride types, depending on whether the value is a size or a pointer offset.

For vector subscripts I'll write `std::size_t{20} * k`. That brace form is list-initialisation, which rejects any narrowing conversion, and it makes the multiplication unsigned and wide. It is simpler than changing `k`, which is also used in the modulo `(k + 1) % States`.

The resulting longer line has to be wrapped, and I'll reflow the `TreeDerivativesOfStates` model declaration onto one line so the file matches the formatter. No new test is needed. The benchmarks should run as before, and the existing derivative tests, including the batch-row `memcmp` comparisons, should still pass bit for bit.